Files written through this module can be lost after a power cut even though the call already returned 0. The files are the quoted-printable output, a newly made directory, and a renamed file. Today the data is only closed, and the new or changed directory entry is never flushed. A host that sees success may then delete its own copy, such as a draft or an inbound file. The wanted outcome is that success is reported only once the file's contents and its name are both durably on the disk. If not, the call reports failure.

Today `WriteQuoted` streams the encoded body into `out`, calls `out.close()`, and on a read error, a write error or a failed close it deletes `outPath` and sets an error. `MakeDir` returns 0 whenever `plat::makeDirectory` succeeds. `RenameFile` returns 0 whenever `plat::moveFile` succeeds. None of them forces anything to stable storage. A close only hands the data to the OS, and a new directory entry or a rename lives in the parent directory's metadata. Either can vanish after the caller has acted on the 0.

For `WriteQuoted` I want `out.sync()` before the close, then a `plat::syncDirectory` on `plat::directoryOf(outPath)`. Any failure then goes down the existing path that deletes the file and sets an error. That matches what the encoders and the store are doing elsewhere. For `MakeDir` it is the parent directory that must be synced, not the new one. For `RenameFile` both the destination and the source directories need a sync. When the two are the same directory, which I check with `plat::equalsNoCase` because paths are Windows-style, one sync is enough.

There is an edge case for a rename whose directory sync fails. The move has already happened, yet I return -1, and I leave it that way rather than trying to move the file back. The helpers `syncDirectory` and `directoryOf` come from `platform/winpath.h`, so that header needs including. Tests should check three things. Each of the three calls returns -1 when a sync is made to fail. `WriteQuoted` then leaves no output file behind. A rename within one directory syncs that directory only once.